The colour-scheme code takes the entire preferences window as its argument, even though it only needs a few pieces of it. That makes theme switching hard to call or benchmark on its own. Theme handling should work on just the state it actually uses.

At present, connectThemeEntries and adjustPrefsTheme receive the whole PlanetPrefs through *this. The same goes for setIconImagesOfCheckedScheme in loadHigherResImages and the mnuDark_Click/mnuLight_Click handlers driven by the benchmark. The scheme code only uses the form as a widget, plus m_controls, m_popup, themeTimer, iconCache and prefsIconSize. Passing the full form couples theming to everything else the window holds. I would rather not just make more members public, so I am bundling those references into a PrefsScheme member named scheme, declared in the header after the members it refers to. It holds m_popup by reference because the popup is only built in the constructor after scheme is initialised, so it must see the updated pointer rather than a null copy.

Every caller then passes scheme. That means the constructor, Form_Load, loadHigherResImages and the benchmark's function-pointer array, whose type becomes void(*)(PrefsScheme&). The prefsTheme header also has to be included, and its signatures need changing. Other callers of these functions probably exist and still need a look. A test should switch between dark and light through scheme and check that the icons and popup checks match.